Static analysis or strict compiler warnings flag the RemovalRecord code because the results of setvbuf, fclose and fflush on the watched stream are silently dropped. The ignoring is deliberate, and it should be stated explicitly so the warnings go away without changing behaviour.

The constructor opens the watched stream with fopencookie and makes it unbuffered with setvbuf. The destructor closes it with fclose, and Write flushes it with fflush before building the text and sending it to syslog. All three calls return a status that nothing looks at, which is what a discarded-return check complains about. In each place there is little useful to do on failure. If setvbuf fails, the stream stays buffered. The destructor cannot report a close error. The flush in Write is only best effort before the log line goes out, and the stream is unbuffered anyway.

Acting on the return values would add error paths with no clear recovery, and the real output passes through passOn into errors regardless. So I mark each result as intentionally discarded with a void cast. That keeps the control flow and the nullptr guards exactly as they are. Other files may have the same pattern and probably deserve the same look. A test only needs to confirm that messages still arrive in order and that the build is warning-free.